The randomized fault sessions only ever run the camera over an ideal line. The camera answers a speed request after its default delay, never drops back to 9600 on its own, and bytes arrive evenly with no noise. Real setups differ: USB adapters deliver bytes in bursts, timing jitters, cameras answer early or late, and some revert to 9600 after silence. The sessions should vary these per situation and inject them as faults. They should also stop clicking in image windows while the program still has them disabled, because a real user cannot do that.

Today `FaultSession::Run` sets up the camera's pictures and calls `AttachCamera`. It leaves `config_.speedAnswerDelay` at its default and leaves `cameraLine_.options` untouched. `InjectFault` picks among cases 0 to 12 with `Pick(15)`, and the default case takes the other two values. So every session runs on a perfect line, with a camera that answers READY on a fixed schedule and keeps its speed until reset. The link setup is timing-sensitive: the PC switches its own speed a short while after the request and then waits a bounded time for READY. Any timing problem there stays unexercised. The simulator now supports a ready delay, fall-back after silence, noise bytes before a message, and per-line adapter latency, jitter and seed, so the session should use them.

I set up the per-situation variation in `Run`, drawn from the situation generator so a situation replays the same way. The READY delay comes from a small table: 20 ms, which is sooner than the PC changes its speed; 100 ms twice, so the usual case dominates; and 400 ms for slow. A continuous range would mostly land on uninteresting values, and the table weights the cases on purpose. With 15% chance the camera falls back to 9600 after 300 ms plus up to 4000 ms of silence. The line seed comes from `situations_()`. With 30% chance the adapter has latency, which is 16 ms (60% of those) or 1 ms, for an adapter that honoured the low-latency request. With 25% chance bytes get jitter of 1 to `MAX_JITTER_US` microseconds. All of it goes into one `Note`, so a failing run's log says what line and camera it had.

The same knobs become mid-run faults. I widen the pick to `Pick(19)` and add four cases. Case 13 switches to bursty latency. Case 14 calls `Camera().FallBackAfterSilence` with a random span. Case 15 adds jitter. Case 16 sets `noiseBeforeMessage` a few messages ahead with 1 to 40 noise bytes. The default case keeps its two values out of the pick, so its share drops a little, which is acceptable.

The second part follows from the first. With READY at 20 ms, the camera probably answers before the PC has switched, the ladder ends with the minimum-speed message, and the index never arrives. The MDI client starts disabled and only gets enabled once the index is in or a file is opened. The session would then click in Preview, Capture or Live windows that a user could not reach, and report failures no real user could cause. I add `ChildWindowsEnabled`, which reads the last recorded state in `shell_->mdiClientStates` and treats an empty history as disabled. While it is false, `ActWhenIdle` still draws its action but only lets actions 13 and 14 through, the File Open path the uploads start with, and otherwise returns. `GiveUpWaiting` still closes the please-wait dialog but then stops short of the live-window buttons. `ActWhileBusy` only stops live view when the windows are enabled.

I draw the action before testing the guard rather than drawing only among the allowed actions. That keeps the random stream consumed the same way whether or not windows are enabled, and an idle step with disabled windows simply means the user waits. One edge case needs a look: the seed assignment and extra `PickSituation` calls shift the situation stream, so previously recorded failing seeds will no longer reproduce the same runs.

Besides the session, a deterministic test should pin down the setup behaviour the fuzzing relies on. READY at 100 ms, 400 ms, or just inside the PC's wait reaches 115200 regardless of 16 ms bursts or jitter. READY at 20 ms, or after the PC gave up, ends with the single minimum-speed message, with `SetupPhase` at 7, and no index. The simulator's command-line tool should expose the same options so a failing session can be replayed by hand.